Players have no way to see their own statistics: how many games they started, finished and won per mode, their best levels, scores and combos. We want a records page reached from the high-score screen. Every game begun, including via "play again", should count toward it.

This file handles game-screen input. PlayAgainAnswer resets GameId, calls Game_Reset and goes to ifGetReady, so a replayed game never passes through the select-game path. Once records are kept, that means a replay would not be counted as started. The select-game path will call BeginGameRecord before Game_Reset. I put the same call in the same spot in PlayAgainAnswer, so both ways into a game begin a record the same way. Games left with no move made are probably closed by EndGameRecord when the startup screen is entered.

m_MouseUp_Game also clears CurrentPlayer when a menu-bar button is released on ifHelp or ifHighScores. The new ifRecords page uses m_MouseMove_Game and shows the menu bar, so it needs the same clearing. Otherwise leaving the records page would keep the player chosen from the high-score list. A test should check that a play-again counts as one more game started. It should also check that a menu-bar click on the records page clears CurrentPlayer.